The classification dialog's History page has an "Experiment" button, but it stays disabled, so users cannot run batch experiments over several settings and feature counts. They have to click Run by hand for each combination. A learned model also cannot be saved: the Learn/Test page needs an "Export classsification model to disk" button, keeping that spelling. The dialog's choices (method, options, external test data) are not remembered between sessions either. Users want batches that run without supervision, models they can reuse, and settings that persist. A running batch must not be disturbed by closing the dialog, by another Run, or by settings being reloaded.

Today RunClick does a whole pass in one body. It checks running_, learner_.Busy and selection_, disables the settings and the apply page, learns and tests, and catches std::exception to show it with ui_.ShowError. It then resets the flags and re-enables everything. SettingsChange builds a LearnSettings from LearnPage->Settings() and overrides TestMethod with testMethod_. The destructor is defaulted. On WindowActivate the dialog only asks the learner to retrain. reject and closeEvent refuse while running_ or learner_.Busy. The Experiment button exists on HistoryPage, but nothing enables it or connects it.

A batch dialog needs to drive this dialog pass after pass. RunClick cannot serve that purpose. It swallows errors into a message box, so a batch would never learn that a row failed, and it cannot say whether a pass ran to the end or was stopped. So I split it. RunPass does the work and returns whether it completed. It rethrows anything after cleaning up. It catches with (...) so that external_.Preprocess is cleared and EndPass runs whatever the exception type is. EndPass holds the shared tail and is also called on the normal path. RunClick becomes a thin wrapper that beeps when busy, calls RunPass and shows std::exception messages exactly as before. Interactive behaviour stays the same, and the batch can catch errors itself.

While a batch runs, the end of each pass must not unlock the UI. EndPass therefore enables settings with !batchRunning_ and the apply page only when a model is ready and no batch is running. RunClick also beeps when batchRunning_ is set, so a manual Run cannot interleave. reject and closeEvent add the same guard. Activation matters here too. The batch dialog is a separate window, and returning focus to this dialog would otherwise trigger RequestRetrain in the middle of a batch. So the WindowActivate branch also skips while batchRunning_ is set. That same branch is where classifier settings get loaded. The header describes them as read at the first activation and written on destruction only if they were read. The destructor now calls SaveClassifierSettings, which writes nothing when they were never read, so an options file that was never read cannot be overwritten with defaults.

SettingsChange now delegates to CurrentLearnSettings, which probably holds the page-plus-testMethod_ logic that SettingsChange used to build inline, so that the batch code can use the same logic. It then refreshes the export button. UpdateExportBtn is also called at the end of every pass. That covers both ways the rule from the header can change: export needs a model learned with the settings shown, and only naive Bayes or k nearest neighbours qualify. A settings edit can make the current model stale, and a finished pass can make a model ready.

Other files change alongside. LearnTestPage gains ExportBtn, placed after Run in the layout and the tab order. It also gains a static SettingsOf, so that the batch dialog's own boxes map to LearnSettings the same way the page's boxes do. TSplitDlg gains Restore, which reopens a saved external table by path with its saved fields. The header declares the batch hooks: BatchBegin/End, BatchApplyRow, BatchRunCount, BatchStop and the history helpers. The constructor creates BatchDlg once, so its table lives as long as the dialog, and it enables and connects ExperimentBtn.

Tests should pin down several things. An exception inside a pass leaves running_ and learner_.Busy false and restores the settings when no batch is running. During a batch, EndPass keeps the settings and the apply page disabled. RunClick beeps and close is ignored while batchRunning_ is set. Activation during a batch neither retrains nor loads settings. The export button follows the method and whether the learned model matches the shown settings. Destroying a dialog whose settings were never loaded writes nothing.